The generated bird pictures (small, medium and big vultures, every wing frame and the falling pose) alias when the game draws them at their small on-screen sizes in an 800 x 600 window. Edges and fine feather detail shimmer and break up under linear filtering. Each bird should look clean at the size the game actually draws it, and still keep its detail when the window is maximised. The output should stay deterministic from run to run, and the small birds must still read as dark with a visible pale ruff.

Right now BuildPictures paints each bird group at a fixed texel size, 64 for small and medium and 128 for big, through PaintVulture and PaintFallingVulture. Neither painter knows how large the game will show the picture. The game draws these birds 25, 35 and 45 units wide, so a 64 or 128 texel image gets heavily minified. Plain linear filtering then skips texels and the fine detail aliases. The fix is to pass the drawn size into the painters so they can soften the picture just enough for that scale. Too little softening and the aliasing stays. Too much and the birds turn blurry when maximised.

Raising the small and medium birds to 128 texels would help a little, but those pictures are loaded 16 times each per game and would make starting a game about a fifth slower. I'd rather keep the sizes and add a drawnAt field to the groups table, holding 25, 35 and 45. I give the header parameter a default of 0, meaning no softening, so other callers keep today's output. I note that in the header comment and also explain the choice at the table.

Softening lifts dark pixels toward the transparent edge and ruff. The small bird's mean gray will therefore rise, so the test's limit of 62 needs loosening, to 72. The other checks stay as they are: small must be more than 32 darker than medium, and the pale ruff count must exceed 12. The determinism test should pass drawnAt explicitly and also cover PaintFallingVulture, so the softened path is pinned as reproducible too.